The scripted test seam only understands messages and dialogs. Code that asks the operator yes/no questions, lets them pick from a list or asks for a number cannot be scripted. Nothing in tests controls the clock or timers, and the seam is not safe to use from device threads. The device tests therefore rely on a separate recording seam that answers OK to every message and checks none of them. I want one scripted seam that answers all of these prompts in order and fails on surprises. It should run either on a virtual clock that drives time and timers deterministically or on real time for device tests, and it should tolerate calls from other threads.

Today `ScriptedSeam` keeps a queue of expectations: exact messages, message fragments, and dialogs by class. `takeMessage` matches the front of the queue and writes the answer through an out-parameter. `sleep` only records the duration and returns at once. None of its state is locked. The device tests use `RecordingSeam` instead, because it really waits and pumps events so pty and socket data can arrive. That seam answers OK to every message, so those tests assert on recorded messages after the fact and never fail on an unexpected one.

The seam interface now also carries yes/no questions, choices, number questions, a clock and timer arming. The production side already covers these, and its own sleep is gone, probably because a real-time base now supplies sleep, now, arm and disarm. The scripted seam has to implement the new calls. I also want the device tests on the same strict seam, which means it needs a real-time mode.

I'll give the constructor a `Time` choice. In real mode `now`, `sleep` and `arm` go to `RealTimeSeam`, and I track those timers so they can be disarmed later. In scripted mode `now_` is an offset from `start_`, and `sleep` pumps events once if asked, then advances. I'm not keeping `RecordingSeam` alongside, because two seams with different strictness is how the device tests ended up unchecked. Matching becomes one `take(kind, text)` that returns the taken expectation. Messages keep exact-or-fragment matching, and the new kinds match kind and exact text. `queueDialog` no longer takes a class name, since it can be read from the meta object. Its callers have to be updated, along with the header's `Expectation`, which needs a number field.

Timers are the delicate part. `takeDue` picks the earliest due timer, breaking ties by arming order. It moves `now_` to the due time so a callback sees its own moment, then removes a single-shot timer or re-arms a repeating one. A repeating interval of 0 would spin forever, so the next due time is at least 1 ms later. `advance` fixes `until` up front and fires without holding the mutex, so a callback can arm or disarm, and anything newly due before `until` still fires. A timer living on another thread fires through a blocking queued call. A single mutex guards every recorded list. `execDialog` takes the dialog expectation under the lock but runs the answer callback outside it, because that callback may itself trigger messages.

The destructor uninstalls the seam. It disarms the real timers and calls `forget()` on every tracked timer so none points at a dead seam. It has to release the lock before `verify()`, since that call locks the same non-recursive mutex. When `pickOne` gets an index beyond the items it fails and returns -1. An unexpected question returns no, and an unexpected number returns nothing. An unexpected message still falls back to Cancel, then No, then the default button.

The device tests drop `RecordingSeam`, construct the seam with real time, and declare each warning they expect. For caption and icon checks they read `shownMessages()`. Tests should pin down several behaviours: timers firing in due then arming order, equal due times firing in the order they were armed, repeating timers firing several times within one advance, disarm from inside a callback, and cross-thread firing. They should also check mismatched question kinds failing, out-of-range choices, and leftover expectations reported at teardown.